Deleting an S3 item whose bucket part is "." or ".." acts on the wrong target. The bucket is resolved away in the URL, and the first piece of the key is taken as the bucket. Such ids should be refused with a clear error and no request sent. Bucket names that merely contain dots, like "my.photos", must keep working.

The delete test already checks that malformed ids are refused with "Invalid S3 item format for deletion" and that the server sees no connection. An id like "..:::other/key.jpg" passes that format check, though, because it splits at the first separator into a bucket and a key. A bucket of "." or ".." then becomes a dot segment in the request path. It gets normalised away, so "other" turns into the bucket. I want the delete path to reject exactly "." and "..", with the message "Invalid S3 bucket name for deletion: " plus the bucket. The S3 client should also refuse such buckets on its own, for delete_object, list_objects_v2 and get_object_range. That way no other caller can slip past the check.

The test loops over both dot names and checks the error text. The existing check that the server has zero connections then covers these cases too. After that, it deletes "my.photos:::a.jpg" and expects the first request line to be "DELETE /my.photos/a.jpg HTTP/1.1". This pins down that only whole-dot names are refused and that dots inside a name are left alone.